Several end-to-end tests that check what the sample and field pages log on their console each repeat the same setup. Each one builds the environment variable that turns the page console on, points the program's standard error at a file in the session's home, reads that file back, and counts how often a line appears. The menu bar tests and the open-URL tests each carry their own copy. When the console setup changes, every copy has to be edited. Tests that read the page console should share one way to start the program with it, read it, and count lines in it.

Today the menu bar test file repeats the page-console plumbing in three places. Two tests, MenuShortcutsWithTheFocusInThePageReachItsListenersOnce and ChoosingExportAsExcelWithTheMouseSendsItsFormatToThePage, each build a path under session.home() named page-console.txt. Each writes a lambda that opens it with std::ifstream and reads it through a stringstream, and builds a ProgramOptions by hand with PageWebView::kPageConsoleVariable set to "=1" and the path as the standard error file. FocusedFieldTest has its own versions: withConsole(), consolePath(), console() and consoleHas(). A file-level occurrences() helper counts non-overlapping matches. The open-URL test has the same pieces again, with its own counting loop inside timesReceived(). So this file includes page_web_view.h and fstream only for this plumbing.

I want one small test helper, PageConsole, in a header under tests/e2e/app. It is built from the console file path and owns three jobs: the program options (environment variable plus redirected standard error, with optional arguments for the open-URL case), reading the text, and has/count. Putting it as a member of MenuBarTest, initialised from session.home(), means FocusedFieldTest inherits it and each test just passes pageConsole.options() to ProgramRun. Member order matters here. session is declared before pageConsole, so session.home() is valid when the member initialiser runs. I keep that order in both fixtures.

I choose a value object over other shapes. I could move the free functions into a shared support file, or push console handling into ProgramRun itself. The path, the options and the reads all belong to the same file, though. One object that knows its path keeps them from drifting apart, and ProgramRun stays general. I keep thin console() and consoleHas() wrappers in FocusedFieldTest and a local console lambda in the two menu tests. The existing runMainUntil predicates and failure messages can then stay as they are, and the edit stays mechanical.

The counting semantics have to stay the same. occurrences() advanced by needle.size() after each hit, so it counted non-overlapping matches, and the open-URL loop did the same. PageConsole::count must keep that, because the assertions expect exactly 1u and an overlapping count could change results for repeated text. Reading a file that does not exist yet has to give an empty string, not an error. The old ifstream approach did that implicitly, and the tests poll before the program has written anything. I still need to check that text() does this. The open-URL fixture passes launch arguments, so options() needs an overload that takes arguments, with none as the default.

Once the helper exists, I can drop fstream, the page_web_view.h include, the ProgramOptions using declaration in this file and occurrences(), and add a using for PageConsole. regex, sstream and the rest stay, since the OCR and pixel helpers may still use them; I'll check before touching them. The open-URL test switches firstInstance() to pageConsole.options({url}) and pageConsole.options(). It keeps ProgramOptions in its using list, probably for the second instance. Separately, the unit tests have several copies of FakeRootView and FakeRootViewFactory that are moving to a shared header in the same spirit. One copy records requestedModules and lastLaunchOptions, so the shared factory has to keep those members.

No behaviour should change, so the existing tests serve as the check. The shortcut and export tests still have to see each event exactly once, FocusedFieldTest still has to wait for "TNField ready", and the open-URL tests still count one delivery. If the helper is worth its own test, that test should pin down non-overlapping counting, an empty result for a file not yet created, and that options() sets the console variable and the standard error path.